PT and CODE cells can now hold Chinese text in code page 936, but leaving such a cell cuts it at exactly 8 bytes. That can split a double-byte character in half and leave a broken byte in the record. The record search's case-insensitive match can also lower-case bytes that belong to a Chinese character. Cuts should keep whole characters only, and matching should ignore the case of real ASCII letters only.

Today CheckLeftCell trims a PT or CODE value and, when it is longer than 8 bytes, keeps the first 8. That was fine while cells held only single-byte text. Under code page 936, though, a lead byte can sit at byte 8 with its trail byte at byte 9, and the cut orphans the lead byte. I plan to cut at the last character boundary at or before 8, using a helper that walks the string character by character (Cp936CutLength). That gives 7 bytes when byte 8 starts a double-byte character. I will also set a new cutBeforeDoubleByte flag on CellLeaveResult, so the caller can tell the user why only 7 bytes stayed. Simply lowering the limit to 7, or stopping at the first non-ASCII byte, would lose valid text.

SameTextNoCase compares bytes with ASCII lowering. A trail byte can fall in the letter range, so a later comparison has to step over double-byte characters and compare both their bytes exactly. Tests should cover a 9-byte value with a double-byte character at bytes 8–9 (7 bytes kept, flag set), a cut that lands on a character boundary (8 bytes, flag clear), and two strings whose trail bytes differ only by case, which must not compare equal. The header comments need rewording to match.